The batch rename and attribute passes take the live file table, so they cannot run off the UI thread. Rename also walks the full path for every entry, which is slow on network shares. The passes should read a stable copy of the rows and work faster on shares.

This file is a benchmark driver. It times renameNumbered and changeAttributes on a fresh batch of files by passing the FileTable straight in. Both passes are about to take a const RowStore instead, which is a snapshot of the table with row 0 holding the captions. Because they will read only those rows, they can run on a worker thread without touching the table the UI owns. So every caller has to pass table.snapshot(), and that includes this driver. I am not converting the table inside the passes. That would keep FileTable in their signatures, and that type is exactly what blocks worker use. BatchOutcome also loses its cancelled flag, but the driver does not read the outcome, so only these two calls need changing here.

Taking the snapshot adds a copy inside the measured lambda. It counts toward the timing, which probably matches what real callers will pay. The rename pass will also open the folder once and move entries listed directly in it by bare name. I still need to check that fs::openFolder fails cleanly, which should make the pass fall back to AT_FDCWD with the full path. The tests are updated to pass snapshots too. They should pin down renaming into a different chosen folder, filtered tables, and rows that have no path.